The fuzz harness for the rb game carries its own private copy of the input-splitting and INI-section-filling logic. Other game fuzzers likely need the same "level text, then a `--` line, then saved state" input format, and each one re-implementing it invites the copies to drift apart in small ways, such as how a missing separator or a line without a key is treated. Split input and fill sections once, in one shared place, so all game harnesses read their inputs the same way. The rb harness's behaviour should not change.

Right now the harness caps input at 8192 bytes. It looks for the first "\n--\n", treats everything before it as level text, and treats everything after the four separator bytes as saved text. If there is no separator, the saved text is empty. A file-local Fill then walks the text line by line on '\n'. It skips lines with no '=' or with '=' at position 0, and calls SetValue with the key before the first '=' and the rest of the line as the value. The level text goes into the rb_lev_l0_0 section, and the saved text goes into save_mg_manager.

Nothing in that logic is specific to rb, so I'm moving it into a shared fuzz header, fuzz/game_sections.h, under the tovali::fuzz namespace. It will have a SplitAtDashes that returns a struct with level and saved views, and a FillSection that takes a section and a view. I could keep a local wrapper around the shared code, but that just adds another layer. Calling the shared functions directly makes the harness shorter, and the <string> and <string_view> includes and the anonymous namespace are no longer needed here. The views must point back into the fuzzer's data buffer, which stays alive for the whole call, so that is fine.

The shared version has to keep the current edge cases exactly as they are. A missing separator gives empty saved text. A separator right at the start gives empty level text. Keys that are empty are skipped. A trailing line without '\n' is still read, and '\r' is kept inside values. The build for the fuzz targets probably needs the new source added. A small unit test for the shared functions should pin down each of these cases so that existing fuzz corpora keep meaning the same thing.